The search header that appears above a playlist, channel or account list is only loosely covered by its test. Today the test checks just that some label exists, so it would not notice if the list's picture were blank or if the title had no proper tool tip. The picture should show a placeholder until the real thumbnail arrives. The title's tool tip should read exactly as the list's name. The test should confirm both.

At the moment, besides the tabs and the height, headerFollowsListAnswers asserts only that the header has at least one QLabel child. It then compares the title label's text with "The list" and checks the video count. That first assertion passes for almost any header, so a missing picture or a broken tool tip would go unnoticed. For each page I want to pick the avatar label by its object name: "playlist_avatar" on page 1, "channel_avatar" on page 2, "account_avatar" otherwise. I will then require that its pixmap is not null. The thumbnail request probably has not finished when the check runs, so a non-null pixmap means the placeholder is showing.

For the title, I keep the text comparison and add a tool tip check. The tool tip may well be rich text with the name HTML-escaped. A plain string comparison would tie the test to the exact markup, so I convert the tool tip to plain text with QTextDocumentFragment::fromHtml and compare that with "The list". That needs the QTextDocumentFragment include. Other tests in this project check title tool tips the same way. Whether the header actually sets a tool tip and a placeholder pixmap on these labels still needs checking in the header's code. If it does not, the header has to change too.